In the page-layout view, the header and footer texts of a document do not appear. Every page should show its header text above its first line and its footer text at its end, the way a printed page looks. The compact view should keep showing neither. Today the page view looks like the compact one, so users cannot see how their pages will actually come out.

In this class HeadersInGap and FootersInGap sit in the protected section and start out false, with CompactView next to them. So the page-layout view never paints the header and footer texts into the space above a page's first line and below its end. The owning control and the tests have no way to reach these switches. I'm moving all three into the public section. HeadersInGap and FootersInGap start true and CompactView starts false, so the page view shows them by default. A comment says that each setting takes effect with the next paint, so nothing needs to redo the layout when one changes.

At the same time, UpdateEmbeddedControls and InRefresh leave this class for the paint layer. There the vertical scrolls re-place the visible embedded controls and set InRefresh while a scroll runs, so no first object pass happens during it. Refresh has to save the flag and restore it rather than clear it. A test should build small pages, add a header and a footer on all pages, switch to rtlayLayout, and check for grey pixels in each page's space above its first line and below it.